The numerology dictionary can only be updated from inside the dictionary window. The update logic and the wording of its outcome messages ("There is nothing to Update", the wrong-file notice, the success note asking for a restart, and the read and write errors) all live in the window's dialog code. We want a terminal tool to run the same update on the same store and report the same outcomes in the same words, with no window at all. Duplicating the merge or its messages would let the two drift apart. The dialog's behaviour and texts must stay exactly as they are.

Today the dialog file holds two things. One is `UpdateDictionary`, which reads the update file, checks each record's `Names` against the dictionary category and adds missing keys through a `DictionaryWriter` that opens only with the first matching record. It also reports progress every `ProgressStep` records and commits at the end. The other is `RunDictionaryUpdate`, which shows the result. Its switch spells out each message inline: information boxes for nothing-to-update, wrong-file and success, and `platform().error` with `result.error` for an unreadable update file or a failed write.

A terminal program can't link against a widget file just to get a merge routine, and it must not rebuild the texts itself. So I'm moving `UpdateDictionary` and its helpers (the progress step and `cannotRead`) out of this file, probably into the dictionary merge code that the new command-line tool already includes. I'll move it unchanged. Next to it I'll add a function, `UpdateMessage(result)`, that turns a `DictionaryUpdateResult` into its text. I considered leaving the strings in the dialog and copying them into the tool. I rejected that because the messages are the user-visible contract of the update, and two copies would drift.

After the move the dialog's switch gets simpler. Nothing-to-update, wrong-file and updated all show `UpdateMessage(result)` as information. Unreadable and write-failed show it as an error. This keeps the present split between information and error boxes. For the two error outcomes, `UpdateMessage` has to return `result.error` as it is, since `cannotRead` and the writer's error already carry the path and reason. The success text keeps its carriage return between "Numerology Dictionary Successfully Updated" and "Please restart dictionary ", including the trailing space. The tool turns `\r` into newlines on its own side, so the shared message should not change its separator.

There are edge cases to keep. A file that is not a dictionary, or a readable one with zero records, returns the default result with no progress calls. An update file that is unreadable from the start reports before the writer ever opens. If the first record belongs to another category, the main dictionary is never opened. The rest of the loop, the commit and the `added` count move as they are. The store changes happening alongside this one (the optional `definition` and `related` fields) go through the writer, so the merge itself needn't know about them. I still need to check how `addIfMissing` behaves against an older three-field table.

Tests should pin `UpdateMessage` for every outcome to the exact strings the dialog showed before. They should also check that the error outcomes pass `result.error` through unchanged, and that the dialog still picks information or error per outcome. Since the existing dialog tests build fixture tables, I'll also make sure they still see the same texts, and that `UpdateDictionary` gives the same results from its new home.